The simulated panel has no support for relay outputs. Relay commands sent to it go unanswered, and there is no way to drive relays through the control interface. This means clients that talk to relays cannot be tested against the simulator. Relays should behave like the existing panel features: they take part in sessions and in command handling, and they start with default settings.

Today Panel holds a set of sub-components, including the general commands, an optional history, radio and firmware. endSession resets radio and firmware and clears authorisation. handle passes each command to history, then to radio, then to the partition writer. Nothing in this chain knows about relays. I will add a PanelRelays member next to radio_. It is built from config_.radio, probably because the relays sit on the radio module. Its defaults are seeded into store_ before the config overrides are applied, so overrides still win. It also gets reset in endSession so no relay state survives a session.

In handle, relays must come before radio, since radio might claim overlapping commands. In control I call relays_.control before radio_.control and store the result. That way a verb reaches both components and is not short-circuited. Tests should check that relay defaults can be overridden, that relay commands get replies, and that one control verb affects both relays and radio.